Several sources, including the FFT window test, have lines longer than the project's column limit, which looks to be 100 characters. The formatter rewrites them whenever anyone touches these files, so unrelated edits pick up whitespace noise, and a format check would flag them. Please bring these files into line with the house style so that a formatter run leaves them alone. The behaviour of the code and of every test must stay exactly the same, including the text that the assertions compare against.

The FFT window test builds synthetic grouped data in FillGroupedData. It then drives TFFTparams and TPlotParameters through their controls and checks what TPlotPane prepares: the WindowEdit text, the WindowPoints label, and the spectrum titles. A few statements run past the limit. These are the counts expression in the data loop, the construction of TPlotParameters with its temp-path save file, two QCOMPARE calls on the window widgets, and two QCOMPARE calls on the "Ave of ... Spectra" titles. Nothing is wrong with what they do. They are just too long, and the formatter wants to wrap them.

I am not going to reword anything, add helper variables or shorten the expected strings. Any of those would be a semantic edit hidden inside a style pass, and the point here is a pure layout change. So I wrap the lines where the formatter would wrap them. The counts initializer breaks after the equals sign. The make_unique argument list breaks after the open parenthesis. Each QCOMPARE keeps its first argument on the first line and puts its second argument on a continuation line aligned under the first. That means running the formatter over the file afterwards produces no further changes.

The other affected files get the same treatment. These are the fit-window and maxent-window tests, the Qt dialog wrapper and the function table. Long conditions break at the logical operators. Ternaries break before the colon. One-line function bodies open into blocks. Loop bodies that overflow move onto their own line. The brace-initialised Entry rows in the table expand to one field per line once they no longer fit. One long description string there becomes two adjacent literals. The compiler joins them, so the resulting text is identical, and I should check that the split falls inside the word boundary exactly as the original reads.

The edge cases all concern keeping literal text intact. In this test, the asprintf format "%6.3f", the "µs (%1 binned points)" label and the group-list titles, trailing spaces included, have to survive unchanged, and wrapping never touches string contents here. A moved line break in a comparison has no effect on evaluation, and the loops still cover the same ranges, so no control flow changes. I also want no line to end up with trailing whitespace, since the formatter would just remove it again.

I am not adding a new test, because the behaviour is unchanged. What should hold is this: the existing suites, including the FFT, fit-window and maxent tests, pass unchanged, and a formatter check over these files reports no differences. If the project has a CI format check, it is probably the real guard here and worth running locally before I push.